The "save output as" command cannot be covered by automated tests: it always opens a real file dialog, which blocks a test run. I want the save path, including the prompt before overwriting an existing file, to be testable without user interaction.

Today Save_ExMMClick builds a QFileDialog inline. It sets accept-save mode, a .txt filter and default suffix, DontConfirmOverwrite and DontUseNativeDialog. It runs the dialog modally and takes the first selected file. Then it does its own existence check with a QMessageBox warning before calling SaveOutputTo. A test could try to find that file dialog through the active modal widget. That depends on the non-native dialog, and driving its widgets is fragile. The only seam that matters is "which path was chosen".

So I will split the choice into a private ChooseSaveFile that returns the path, or an empty QString on cancel. I will add a public std::function<QString()> FChooseSaveFile that, when set, replaces the dialog. This needs <functional> in the header. The hook is a plain member and not a virtual or a subclass, because tests already hold the real form through FForm. With no dialog to drive, I can drop the DontUseNativeDialog option. Save_ExMMClick returns early on an empty path. The overwrite QMessageBox stays real, so a test answers it with a timer. The test should cover three saves to the same path. The first writes the expected bytes with CRLF line endings. Answering No afterwards leaves the file unchanged. Answering Yes replaces it.